The firmware upgrade job has device-specific rules scattered across it. The jobs file sequences the logic/DSP, processor and record steps itself, skipping logic for the MT50P by name. It hard-codes the PXR BIOS requirement as V1.08, and the refusal message repeats that version as fixed text. These rules belong with the rest of the per-type device knowledge. The job should run the firmware upload as one step. The BIOS check should apply each device type's own minimum, and the message should name that minimum.

Today FirmwareBody chains three calls itself. It runs UploadLogicDsp when uploadLogic is set, the type is not MT50P and no BIOS upload is requested. It then runs UploadProcessor when a processor or BIOS upload is wanted, and finally RecordUpgrade, stopping at the first non-Ok result. FirmwareChecksPass refuses a processor-only upgrade on PXR or PXRFX when uploaderVersion.Word() is below the local kMinimumPxrBios (108). Its message says "upgrade to BIOS V1.08" as literal text.

The uploads code now offers UploadFirmware, which covers the whole sequence, with the MT50P skip expressed through HasLogicImage. The device-info layer now has GetMinimumBiosVersion, returning 0 where no BIOS is needed. So I replace the three-step block with engine.jobResult = UploadFirmware(engine). That also drops the job's own knowledge of MT50P. I delete IsPxr and the constant.

For the check, an unsigned word can never fall below a minimum of 0, so I can drop the explicit type test and compare against GetMinimumBiosVersion(info.type) for every type. I add a comment that on PXR boards the uploader version is the BIOS version. The message should build the required version through FormatVersion(minimumBios), like it already does for the found version. That way the text matches the threshold, provided FormatVersion renders 108 as "1.08", which I should confirm.

Tests should pin down several cases. A PXR below the minimum is refused, and the message names the minimum. A PXR at or above the minimum passes. A type with a minimum of 0 is never refused. With a BIOS upload requested, the check is skipped.